The struct for a file chooser's filter is called FileFilterSpec. The "Spec" says little, and it sits beside GTK's own GtkFileFilter, where the GTK code names its parameter "spec". Give it a name that says it is a filter offered in the chooser dialog, so readers can tell our description from the toolkit object. Behaviour must not change.

In the header, FileFilterSpec holds a display name, glob patterns and MIME types. filtersForAccept builds a list of them from an accept string, matchesFilter checks a file name against one, and describeFilters writes them out for test logs. In the GTK shell, gtkFilter turns each one into a GtkFileFilter. The parameter is called "spec" and the local is "filter", so two kinds of filter sit side by side and the names do not keep them apart. I am renaming the type to ChooserFilter. It is a small plain struct, so a type alias would only keep the old name alive, and a straight rename is cleaner.

The rename has to reach every use. That means the three declarations in this header, their definitions in the implementation file, and in the GTK code gtkFilter, answerChooserForTest and chooseFiles's filter list and loop. There I also rename "spec" to "wanted". Nothing else changes. Other users of the old name still need a search. The existing chooser-log tests should pass unchanged because describeFilters prints the same text.